Sending a message to another process today caps the message text by the sender's own remaining memory room. The text never lands in the sender; it goes to the receiver's queue. The bound should be whatever the receiver's queue can take right now. This way a sender with little room can still send, and a text the queue would refuse is not built at all.

Right now stringify_object reads memory_room_left() and uses it as the most the unwrapped text may grow to. The writer stops when it passes start + most, and the call fails. That fits a caller that keeps the string. lua54_send_message only passes the text on to send_process_message, though, so the sender's room is the wrong measure. The receiver's queue limit and memory are what count. I'll split out stringify_object_within, which takes `most` from the caller. stringify_object then just passes memory_room_left(), so existing callers behave as before. The send path passes message_queue_room(receiver). A negative `most` is clamped to 0 so the bound arithmetic never goes below start.

I am keeping the later check in send_process_message, because a finaliser run by the writer may change the queue or remove the receiver. A test should pin down two cases. A sender near its memory limit can still send a text that fits the receiver's queue. A text longer than the queue's room is not sent at all.